When no system tray appears, the only sign is a message on stderr and in the log, and the user sees nothing. The user should get a desktop notification explaining that the icon is missing. This notification must appear even when notifications are turned off, because that switch lives in the tray's own menu and cannot be reached without a tray.

Today NotificationManager routes every event through post(), which first asks isEnabled and returns early when notifications are off. Only after that does it check the application id and the sink, request authorization and deliver. A missing-tray warning sent through post() would be dropped whenever the switch is off. The user can only turn the switch back on from the tray menu, so in that case the warning would never reach them. I'll move everything after the switch check into a private send() and have post() call it. The new public noSystemTray(message) calls send() directly with the title "Vigila has no icon". Sending straight to the sink would be another option, but it would skip the application-id and sink checks and the authorization request, so I keep those in send().

The menu-bar controller will call this method with its no-tray text when the waiter gives up. A test should set isEnabled to return false, call noSystemTray, and check that exactly one post arrives with that title and the given message. The existing tests should keep covering the switch for ordinary events.